A version 1 project file can embed a cell image whose PNG header claims a huge size, such as 30000 × 30000, while holding only a pixel or two of data. Opening such a file should fail cleanly, with the usual "is damaged, cannot be opened" message and no attempt to build an image of that size. A file that opens successfully should also leave any error message from an earlier attempt untouched instead of clearing or rewriting it. Both points need regression tests so that a crafted or broken file cannot exhaust memory on opening.

The malformed-file tests already cover a version 1 file whose embedded PNG does not decode at all. That case is easy, because the decoder gives up at once. The harder case is a PNG that is well formed and has a valid checksum, but whose IHDR announces dimensions far beyond what the file carries. A 30000 × 30000 ARGB32 image runs to several gigabytes. The loader probably has to compare the declared size with the expected cell size, or cap it, before it decodes anything, and then report the file as damaged through the same path the other malformed rows use. That fix belongs in the loading code, and I still need to check where the PNG is handed to decodeCellPng.

To get such a file for the test, I don't want to hand-write PNG bytes. I'll encode a real 1 × 1 image with encodeCellPng, then rewrite the width and height inside IHDR. The chunk type and data sit at offset 12 and span 17 bytes, and the big-endian QDataStream order matches PNG. Changing those bytes breaks the chunk CRC. If I left it broken, the decoder could reject the file on the checksum and the test would pass for the wrong reason. So I need a small CRC-32 routine using the standard reflected polynomial, and I'll splice the recomputed CRC back in. The new row wraps this forged PNG in the same v1 framing as the non-decoding row, so it expects the same rejection.

Because the forgery is only useful if it is otherwise sound, the existing PNG round-trip test should prove that. A forged header claiming 1 × 1 must decode to the original black pixel. That shows both the offsets and the CRC are right. A header claiming 2 × 1 over one pixel of data must decode to a null image, which confirms the decoder rejects truncated data instead of inventing pixels.

Separately, the round-trip load of an empty document should pin down that success does not touch errorMessage. I'll seed it with a sentinel string before loadProjectFile and require it to be unchanged afterwards. The loader then has to write the message only on failure paths.